When the cards puzzle ends, the score caption should read clear of the last pile's card and sit under the piles' cards, not over them. The start test should pin where the score line lives: parented to the table, placed at its score place, with labels on the table's layer.

The start test for the cards mini-game checks the score text and the record label, but nothing about where the score line lives. A drawn-frame test of the game's end now expects the caption to slide left toward the last pile and stay under the piles' cards, a few pixels clear of the last card. That only holds if the score line belongs to the table and draws at its depth. If it sat on the root or a higher layer, it would draw over the cards whatever its position.

So right after start I want core->GetScoreLabel() to have the table as parent, a position equal to the table's GetScorePlace() position, and every child label on the table's GetLayer(). I check each label and not only the container, because the layer is probably set per label. Comparing against the score place, not a fixed number, keeps the test following the layout data. The pixel checks belong in the drawn test; this one pins only structure.